Typing into the tie-in box does not undo cleanly: each keystroke lands as its own history step, and the text change itself probably falls outside the step that records it. Everything typed while the box keeps the focus should undo and redo as one step.

Today TieInTextChanged calls calculation_.SetTieInText before anything else. When the user types, only Edit1Change is then run through RunHandler. RunHandler probably opens the step whose change EndStep pushes as an EditStep. The tie-in text is written before that step begins, so the recorded change likely misses it, or sees only what the recalculation did. No typing number is passed either, so keystrokes cannot be merged. The fix is to wrap the text write and Edit1Change in one lambda. When byUser is set, that lambda goes through RunHandler along with tieInBox_->TypingSession(). Otherwise it runs directly, nested in whatever set the text, so its errors still travel to that caller.

I do not move the write into Edit1Change, because programmatic sets rely on it too. TieInBox needs a typingSession_ counter and its accessor. The eventFilter probably gives each stay of the focus a fresh negative number, kept apart from the grid editor's numbers. I still need to check that RunHandler takes a typing argument and hands it on to EndStep. Tests should pin down three things. Several keys typed in one focus stay undo together back to the old text. A refocus starts a new step. A programmatic set creates no extra step of its own.